The session window's menu actions are still looked up by opaque numbered names such as "Copy2", "Paste2", "Cut2" and "CopyURLtoClipboard1". These say nothing about what an item does or which menu it belongs to, and the same numbering style runs through the menu wiring and the menu-state rules. The window also exposes a growing set of single-purpose accessors that tests reach through. I want descriptive action names used everywhere, and the drag-and-drop tests updated to reach the window's parts the same way the rest of the code now does, with unchanged behaviour, so these tests stay readable and keep building.

The drag-and-drop session tests reach into the session window through several separate calls. They use `actions().folders` to show the folder tree, `folderTree()` to get the tree, `dropTarget()` for the scroll timer, `addressBox()` for the line edit, and `dragSource()` for the end-of-drag checks. They trigger menu commands by numbered object names: "Copy2", "Paste2" and "Cut2" for the clipboard, and "CopyURLtoClipboard1" for copying the address. These names say nothing about which menu an item sits in or what it does. Telling "Copy2" apart from a hypothetical "Copy1" needs a trip to the layout.

The window itself is being reorganised. `buildParts` no longer goes through a `searchWindow()` helper or a `dragSource()` accessor. It now asks `search_` for its window directly and goes through `dragDrop_->dragSource()`. In `wireMenus`, the names "Open1"/"Open2", "Download2", "Syncronize1", "Delete2" and most of the rest become "listOpenAction", "openAction", "downloadAction", "synchronizeAction", "deleteAction" and so on. The menu-state rules and their table test use the same new names. So this test file has to follow two things: the new way of reaching the window's widgets and helpers, and the new action names. Otherwise it stops compiling, or `item()` looks up names that no longer exist.

For the widgets I am not keeping a dedicated accessor per part. The tests go through one aggregate of the window's parts, reading `actions.folders`, `folderTree`, `dropTarget`, `addressBox` and `dragSource` as members. That keeps the window's public surface small and gives tests one obvious place to look. The other option, keeping thin forwarding methods only for tests, would bring back exactly the clutter the window is shedding. Other calls stay as they are: `engine()`, `doCommand`, and `item()` itself.

The name mapping has to match what `wireMenus` and the layout register. "Copy2" becomes "copyAction", "Paste2" becomes "pasteAction", "Cut2" becomes "cutAction", and "CopyURLtoClipboard1" becomes "copyUrlAction". The copy, cut, paste and copy-URL handlers are wired beyond the part of `wireMenus` I have in front of me, so I still need to confirm that these exact spellings are what the window registers. If a name does not match, `item()` probably returns null, and the test would crash on `trigger()` rather than fail cleanly. "Refresh1" and "Refresh3" keep their old names in both `wireMenus` and the menu-rules test, so nothing here depends on them changing.

One subtle case is the address-box check. It focuses the line edit, selects two characters of "/pub/", and triggers the copy action, expecting "ub" on the clipboard. The new "copyAction" must still route to the focused line edit when it has focus, just as "Copy2" did. Likewise, the cross-session test relies on the paste action acting on whichever session's list has focus. Nothing about that routing should change; only the name does.

The tests already pin down the behaviour. Copy in one session puts the `kCopyItemsMime` payload on the clipboard, and paste in another session copies the file into "docs". Cut followed by paste moves the file. File-manager clipboards upload their files, and a cut removes the local sources. Copy-URL asks about the password once and then stops asking. Dropping on a tree node uploads into that node's folder. Hovering opens a node, and leaving stops the scroll timer. Keeping all of these assertions intact, with only the lookups renamed, is what shows the refactor preserved behaviour.